Condensing released member-end actions goes wrong for members analysed in second order. The clean-up that strips rounding from the condensed stiffness and fixed-end forces assumes every rigid-body motion is force-free. A member carrying axial force does produce transverse end forces N·θ when it rotates rigidly, so the clean-up wipes out real geometric stiffness. That gives wrong second-order results for hinged members. Second-order members should keep their axial-force effects through condensation, and elastic members should stay exactly as now. Callers also need to learn when a released member buckles between its held nodes.

Today `Condensation` condenses the released actions out of the 12×12 member stiffness. It then removes rounding by projecting out the rigid-body motions: k'' = (I − Q) k' (I − Q), with Q built from `rigid_motions(length)`. That function fills all six columns of R: the three translations, the three rotations, and the two length terms for rotation about y and z. It inverts RᵀR for the Gram matrix. `fixed_end_forces` does the same to restore the load resultant Rᵀf0. This rests on k'R being zero up to rounding. For an elastic member that holds.

For a member with a geometric stiffness term from axial force N, it does not hold. A rigid rotation θ turns the axial force and gives transverse end forces N·θ. Those forces are physical, not rounding, and the projection treats them as error and removes them. The member loses its second-order stiffness contribution exactly where a hinge is released. The same goes for the fixed-end force correction, which would push in a resultant that ignores N·θ.

I don't want to drop the projection for second-order members, because the translations still carry no force there and their rounding still needs cleaning. So I'll add a `Balance` choice: `rigid_body` keeps all six motions, and `translations` keeps only the first three columns of R. With only translations, RᵀR is 2I on those columns and zero on the rotation columns. Inverting the full 6×6 would fail, so I set the Gram inverse directly to 0.5 on the translation diagonal and zero elsewhere. The rotation columns of R stay zero, so they contribute nothing either way. The parameter defaults to `rigid_body`, so every existing caller keeps today's behaviour bit for bit. I'll store `length_` and `balance_` in the initializer list so the constructor and `fixed_end_forces` build the same R.

While walking the eigenvalues of K_aa, I can also catch buckling between the nodes. With compressive N beyond the released member's critical load, K_aa gets a negative eigenvalue. The pseudo-inverse would quietly invert it and give a meaningless condensed stiffness. I'll set a `buckles_between_nodes_` flag when an eigenvalue falls below −tolerance and expose it through `buckles_between_nodes()`. Zero-ish eigenvalues still go to `free_modes_` as now. Whatever builds second-order member stiffness probably has to pass `Balance::translations` and check the flag; that call site still needs a look.

Tests should cover four things. First, an elastic member with releases is unchanged under the default. Second, for a second-order member with a hinge and axial force, the condensed stiffness times a rigid rotation gives end forces of N·θ, and times a rigid translation gives zero. Third, fixed-end forces keep the load's translational resultant. Fourth, the buckling flag is off below and on above the released member's critical load.